The lockers-away effect draws each flying tile through its own private routine. That routine covers the box, the content, the bomb, the worm, a locker's special mark and the web, the same way the board draws a tile. Other whole-board effects, such as shuffle and lost board, need to draw tiles in exactly the same way. Keeping a separate copy in each effect invites the copies to drift apart. The goal is one shared way for effects to draw a board tile, and the lockers-away effect should look exactly as it does now.

Today TLockersAwayEffect::Draw computes a jittered position for each tile and calls its private DrawTile. DrawTile draws the box from BoxLook at (X - 6, Y - 2) with its pattern. For a fruit it then draws the ContentLook image using UniFruitColorIndex and FlowerIdx, plus FruitBomb at (X + 4, Y + 7) with BombFrame when the tile is a bomb, and WormEating when the worm is eating. For special locker content it draws SpecialLockerMark. It finishes with DrawWeb when the tile has a web. None of this is specific to lockers away. Shuffle and lost board carry the whole board around too, so they would otherwise each need their own copy.

I'll move this into a free function, DrawEffectTile, declared next to EffectCellCorner in the effect drawing helpers. It takes the image list, the tile, the cell corner, the uni fruit colour and the flower index as parameters rather than reading effect members. The call site in Draw passes OmgImgList, UniFruitColorIndex and FlowerIdx. The DrawTile declaration comes out of the class header. After that, the includes for DrawRoutinesClass, OmegaImageListClass and TileLooksClass are no longer used in this file and can go.

One detail needs care. The old routine draws the bomb with the effect's own BombFrame. The new signature has no frame parameter, so the shared function has to pick the frame some other way. Whether that matches the board's current bomb frame is something I need to check in the implementation. The offsets, the drawing order (box, content, bomb, worm, mark, web) and the fruit-only branches must all stay the same. A useful test renders a fruit with bomb, worm and web, a special locker, and a plain locker through the effect, and compares the output with the board's own drawing.